The weight-and-balance summary page depends on the whole main form. It reads aircraft, layout and alert state through the form's full state, reaches into the web-browser pane to hide it, and looks up the station frame through the form's controls. This pulls form1 and the browser pane headers into a page that only needs a small part of them. The page should rely only on the weight-and-balance state and a narrow shell interface, the same way the station and fuel pages are moving to. What the crew sees and how alerts fire must stay the same.

Today every member of SummaryPage goes through f_, a Form1 reference. In fshowCG it reads f_.st.wb.definitionProblem, hides the browser by checking f_.webBrowserPane and its WebBrowser1, takes the aircraft name from f_.st.aircraft, and compares f_.windowWidthTwips() against f_.st.layout.NormalWidth before it clears WBAlert and calls CheckAlerts. fillRows reads f_.st.wb and the aircraft type and writes into f_.st.shell.WBAlert. ExitWB looks up "WBCalcFrame" in f_.controls and resets WBSetupMode. Because of all this, the file includes app/form1.h, comms/webbrowserpane.h and platform/webpane.h.

The coupling is the problem. The summary cannot be built or tested without the full main form, and it knows how the browser pane is built inside. The station key handling and FuelCalcPage are already being moved onto a pages context (WeightBalancePages, FuelPages) that holds the page's own state plus a shell. The summary should follow that pattern so all the weight-and-balance pages share one seam.

So I replace f_ with p_, a WeightBalancePages. Weight-and-balance state comes from p_.wb. Everything shared (aircraft, layout, settings, the shell's WBAlert array) comes from p_.shell.common(). Window width, CheckAlerts and the control registry come from p_.shell. Hiding the browser becomes a single p_.hideBrowser() call, so the page no longer checks whether the pane and its browser exist. That null handling has to live behind the context and still needs a look there. I could have passed the shell alone and kept the wb state reachable through it. But the station pages take wb directly, and keeping p_.wb separate makes it clear what this page owns. The constructor changes in the other translation unit too. It takes the pages context and parents controls to p_.shell.mainWindow(). buildSummaryPage, which wired fshowCG and hideLoadSheet into WBCalcPage, leaves that file, so the wiring has to move to wherever the context is assembled.

The behaviour must not shift. The definition-problem check still returns before any hiding or captioning. The narrow-window test still uses a strict greater-than against NormalWidth. Each row's alert still goes into WBAlert at alertItemOf(r), which is (row - 3) / 2, followed by CheckAlerts on every row. ExitWB still tolerates a missing WBCalcFrame because of the null check on the lookup. One edge case is that common().layout.NormalWidth must be the same value the old f_.st.layout held, or the first-show decision will flip.

The include list loses form1, the web browser pane and webpane. It gains ui/shell.h, wbpagecontext.h and wbstate.h. Any header declaring SummaryPage has to swap its Form1& member for WeightBalancePages&. Callers of buildSummaryPage also need updating.

For tests, the context now makes a fake shell possible. With a definition problem set, fshowCG should show the message and leave the caption unchanged. With the window width at or below NormalWidth, WBAlert should be zeroed, CheckAlerts called and firstShow run. Above it, it should not. hideBrowser should be called once per show. fillRows should write the alert to the right WBAlert index for each row. ExitWB should show WBCalcFrame when it is registered and set WBSetupMode to 0 either way.